Right-clicking a row in the main grid opens the menu for whatever row the left button chose earlier, not the row under the pointer. If I select one transaction in the portfolio log and right-click another, Edit Transaction opens the first. In Portfolio Detail, Sell Share can show the wrong stock's holding or be greyed out for the wrong reason. The grid menu should act on the row the pointer is over, as the tree and the symbol bar already do. A block selected for Copy should survive a right-click inside it. Right-clicking the header or empty space below the last row should open no menu.

Today FG_MouseDown handles the right button by choosing menu items from CurrentView and popping up mnuEdits at the pointer. Nothing in it looks at where the pointer is. In the "Port" view, the held test reads column 10 of FG->Row(), the current row. The row commands reached through mnuEdit_Click also work from the current row. So the row the user right-clicks plays no part, and a lot or transaction chosen earlier with the left button is the one that gets edited or sold. A right-click over the header still opens the menu.

I will resolve the pointed row first, from FG->MouseRow(). If it is a fixed row, or no row at all (probably reported below FixedRows below the last row), there is no menu. If the row lies outside the span between Row() and RowSel(), I make it current and also move the column to MouseCol() when that is not a fixed column. If it lies inside that span, I leave the selection alone so Copy still sees the block.

Inside a block, Row() is still the block's anchor and not the pointed row. For that reason I remember the pointed row in a new member, gridMenuRow_. In mnuEdit_Click, for the row commands (index 6 and up), I set FG's row to it when it is in range. A left mouse-down resets it to -1, so a double-click's Edit (mnuEdit_Click(8) from FG_DblClick) still works on the current row.

I also move the view check ahead of the row selection. A right-click in a view with no menu returns before touching the selection. The three view branches then collapse to quotes, holdings, and else for PortLog. The held test reads column 10 of the pointed row. The header needs the new member, and the fixture's GridCommand should be split. The new PointedCommand right-clicks a cell without a prior left click and checks that exactly one new popup, mnuEdits, opened.

The test should pin down a few cases. In the log, left-click one transaction, then right-click another and choose Edit Transaction. The dialog should show the pointed row's shares and price, and Grid()->Row() should equal the pointed row, in both directions. In Portfolio Detail, Sell Share should show the pointed stock's holding, both after a click on another lot and after a click on a Total row. Right-clicks on the header and below the last row should open no popup.